The `shippedScript` test locates the real fetch script through a source-root path macro. That ties the test to a define the build has to supply just for this one lookup. The test should find the shipped `resources/flac_fetch.py` from a location the test build already knows, so it keeps working without a separate source-root define. The test file also switches formatting off and on several times between its case tables. That should be simplified so the tables stay hand-aligned without the scattered toggles.

Right now `shippedScript` builds its `Rig` with `QL_SOURCE_DIR "/resources/flac_fetch.py"`. The test-support directory macro, `QL_TEST_SUPPORT_DIR`, is probably already defined for the tests. So I can reach the same script as `QL_TEST_SUPPORT_DIR "/../../resources/flac_fetch.py"` and stop relying on the source-root macro here. This assumes the support directory sits exactly two levels below the project root. I still need to check that against the build files, and check whether anything else uses `QL_SOURCE_DIR` before the build stops defining it. The test itself stays the same: start with `{0, "Queen", "3"}`, wait for the end, and compare the summary to "중단됨 · 저장 0곡 (로그 확인)". If the relative path is wrong, that summary check will probably still pass for the wrong reason, so I'll confirm the resolved path actually exists.

The formatting toggles are the other cleanup. `kArgs` ends with `// clang-format on`. Then `kRefusals` and `kOutputs` each reopen with `// clang-format off`, and `kRefusals` closes with its own `on`. In between sit `RefusalCase`, `kCountMessage`, `kArtistMessage`, `hex`, `OutputCase` and `kKorean`. I'll drop the inner on/off pairs so a single region covers all three tables and the small helpers between them. Those helpers are short enough that leaving them unformatted costs nothing, and one region is easier to keep balanced than four markers.

Alongside this, the stream tests elsewhere lose the "character cut between reads" case and the `kName` constant. The remaining "cut character at the end" case builds its bytes inline from "가나". It must still expect "가\uFFFD" for a truncated trailing character.